Comparing two capture entries goes wrong when a trace is empty. If a trace has no samples, or no frames or trigger positions, the equality check can pass a null pointer to memcmp. That is undefined behaviour and sanitizers flag it. Empty captures should compare cleanly, as equal when they match and unequal when they differ.

The same() helper compares two CaptureFile::Entry objects. It checks core, signal widths, channel names and sample count. It then uses QList's operator== on frameStarts, frameTimes and triggerPositions, and finally memcmps each channel's words. With Qt 6.4, QList's == appears to forward to memcmp even for an empty list, whose data pointer is null. Passing null to memcmp is undefined even when the length is zero. The per-channel loop has the same problem: when wordsPerChannel() is zero, channelWords() probably returns a null pointer because no buffer exists.

I could special-case emptiness at each call site, but a small templated equal() is simpler. It checks sizes and then calls std::equal on the two ranges. It covers all three lists, which may have different element types. For the sample words, I return true early when wordsPerChannel() is zero. By that point the sample counts and channel names have already matched, so there is nothing left to compare. A test should round-trip a capture with zero samples and empty frame and trigger lists under UBSan. It should also check that two entries still compare unequal when only their frame lists differ.